When a game is packed, a script that names a missing sound or picture is reported with a file and line. A file that exists but cannot be used passes without comment and only fails once the game runs. Examples are a WAV in GSM 6.10 encoding played with PLAYSOUND or PLAYAMBIENT, and a 12-bit JPEG used as a tilemap's picture. The pack report should warn about these too, at the line that uses them, and say why each one will not work. Authors can then fix their assets before shipping.

Today the pack warnings test checks six cases. One is a self-referencing assignment and another is a RUNSCRIPT of a missing script. It also covers a line after the script's END, a tilemap picture that cannot be found, a missing item script, and a cell whose enter and leave scripts are the same. That gives six warnings in all. None of the existing checks looks inside a file that is present. A sound or picture that exists on disk counts as fine, even if the player or decoder will refuse it. I want the packer to open the sound and picture files it already resolves and report an unusable encoding. The wording should be specific, for example "unsupported WAV encoding GSM 6.10" or "unsupported: 12-bit JPEG". The picture side can probably lean on the header reader. PictureSize is gaining a JPEG precision field, and there will be a helper that explains why a picture file is unusable. The loader's error message can then use the same text.

For the test I extend autoexec.skr in the existing PointAtTheSourceLine case instead of adding a separate fixture. This checks that line numbers keep tracking the script. The END line moves down, so the "after the script's END" warning now points at line 9 instead of line 6. I build the GSM file from the existing level WAV helper and overwrite byte 20, which is the low byte of the fmt chunk's format tag, with 0x31. This keeps the rest of the header valid, so the only fault is the encoding. The JPEG is a minimal SOI/SOF0/EOI run whose precision byte is 12. The file is 16 by 16, which keeps it within the size limits, so only the bit depth can trigger the refusal.

Two edge cases matter here. PLAYAMBIENT "gsm" has no extension, so the warning must name the resolved file, 'gsm.wav', and not the bare name. The tilemap's picture "deep" also has no extension and has to resolve through the usual lookup order to deep.jpg. That warning should quote the name the JSON gave, 'deep', and point at line 2 of deep.til.json, where the picture key sits. The total count goes from six to nine, so no duplicate or extra warnings slip in.

Other tests may depend on placeholder sound files. The sound test currently touches files with the bytes "RIFF", and that fixture probably needs to write empty files once headers are actually read. I still need to check that change against how the player treats them.